Two behaviours of the mail form lack test coverage. First, when the "show window" setting (ShowWnd) is on, the window should appear whenever a mail session starts: on an automatic timer run and on the Get Mail and Send Mail menu commands. When the setting is off, a timer session should run with the window hidden. Second, the request commands should ask the host for a request. "Create query" and "create config mail" should ask only for the selected station. Their "all" variants should ask for every station, and each request should end up as a letter in the Outbox. Both behaviours need tests so regressions are caught.

The form's automatic retrieval is driven by AutoGetMailTimerTimer. An existing test already checks that it starts a session only once AutoGetMailPeriod has passed, using SetClock to move time forward. What nothing checks is how ShowWnd interacts with sessions. ShowWnd is the setting users rely on to see progress. If the timer or the miGetMail and miSendMail actions start a session without showing the window, or show it when ShowWnd is off, the user sees mail come and go with no feedback. Whether the form handles all three entry points the same way still needs a look. Pinning it down in a test is the way to find out and keep it that way.

For the window test I turn ShowWnd off, fire the timer, wait for the session count to reach 1 and for SessionsRunning() to reach zero, and check that the form is still hidden. Then I switch ShowWnd on, Apply, and move the clock forward with Now() + 1 so the timer is due again. The window should be visible right after the timer fires. After that I loop over both menu commands. Each time I close the widget, assert it is hidden, trigger the command, expect visibility, and wait for the next session. Waiting for sessions to drain between steps matters, because a command triggered while a session is still running might be ignored and make the count unreliable.

For the request commands I switch SetModuleMode to 1 to select the mode in which these actions apply; exactly what mode 1 means still needs a look. I give the fake host a selected station and a list of two stations. MakeRequest writes a real .req file so a letter can be built from it. For each of btnCrQuery, miCreateConfigMail, btnCrQueryAll and miCreateAllConfigMail I clear RequestQueries, trigger the action, and compare the requested keys. The single-station actions should ask only for the selected key. The "all" actions should ask for every station's key, in list order. The Outbox letter count should grow by the number of keys each time.

SetModuleMode is reset to 0 at the end so later tests start from the default. The checks inside the loop use EXPECT rather than ASSERT, so a mismatch does not skip that reset.